The dialer logic currently raises its own message boxes and main-frame requests from inside its actions: a refused transfer target, or a park, pickup or call to a watched extension. That makes it hard to be sure the call table is free while a box waits for the operator, and the exchange's call-id workers on other threads need it. The wanted outcome is that each action finishes first and then says what should be shown or asked. The pane does the showing, and the call table stays free the whole time a box is open.

Today the core's user actions return nothing. `OnEnterKey` and `MakeCallClick` call `MakeCall(1)`, which returns nothing, and the timer and slot handlers work the same way. Whatever has to reach the operator goes through the host interface while the action is still running. The recording host in the tests shows this: `ShowMessage`, `RequestParkOrPickup` and `RequestMakeCall` are overrides of `DialerHost`. The refusal path also runs under `CallLock` records taken from the call table. The "while shown" hook in the tests exists to check that another thread can still take the table's mutex during the box. That guarantee depends on every caller letting go of every lock before calling into the host, and nothing in the structure enforces it.

I want the actions to return a value describing the outcome, and leave the presentation to the caller. The value carries a message with its icon, the refused transfer call, and possibly a watched phone with a frame request kind, a mode and a warning for when the frame refuses. `MakeCall` builds the frame part from a helper. That helper checks the watch list, the phone's own-phone flag, its line state and its type. It then chooses a park-or-pickup with mode 1, or a make-call with mode 2. I considered keeping the host callbacks and just auditing the lock scopes. That would still leave the box being opened from deep inside core code, and the next change could easily reintroduce a held lock. With a returned value, the locks go out of scope when the action returns.

The refused-transfer case needs care. After the box closes, the target text has to be offered again for correction, and that needs the core. So the pane calls back into the core with the refused call's id once the message has been shown. By then the call may be gone, because the "while shown" test ends it. The re-offer therefore has to look the call up again and do nothing if it is missing, with no extra selection. The frame warning should appear only when the frame actually refuses, meaning it returns a non-zero answer.

The core tests then need to mirror the pane. Every action whose outcome matters gets wrapped in a fixture `Show(...)` that hands the outcome to the recording host. The host records frame requests, messages and icons there instead of in overrides. The icon enum moves to the outcome type, so the refusal rows and the `icons` vector change their element type. Without the wrapping, the refusal rows would see no message and no re-selection.

Other fixture changes come along with this. Call teardown and lookup go through the manager directly (`manager.DestroyAllCalls()`), and the helper that probes the table from another thread takes a `const CallTable&`, probably because the table is now only reachable read-only. Going online uses a posted sign-in and runs the loop until idle, where it used to mark the connection directly. The fixture no longer installs a now-function on the core, so tests move time with `SetNow` and `Now()` and stop assigning a local. I still need to check what that clock is wired to.

The tests should pin down a few things. The message texts and icons for each refused target. The target text staying in the box with a selection made. No wire requests on refusal. The call table being free while the box is shown, including through the pane on a real Return key. A call that ends during the box getting no target back. The empty-box case still dialling nothing.